On Linux, a HID device whose descriptor declares no report ids reads differently from every other device. hidraw hands back its reports without the leading id byte, so the layer above takes the first data byte for the report id. Every report read should look the same: id byte first, with 0 for devices that have no numbered reports. Separately, when an open fails, callers only get null. They need the system error, for example to tell a permission problem from a missing node. A device whose permissions are later fixed should become usable without a replug.

Today `HidrawHandle::Open` takes only a path and a mode. It returns null on every failure: an empty path, a failed `stat` in metadata-only mode, or a failed `open`. Nothing says why. `ReadReadyReport` reads straight into the caller's buffer. It falls back to a one-byte scratch only when the length is zero, so that the report is still consumed and a zero-byte read is not mistaken for a hang-up. For a device with numbered reports that is fine, because hidraw puts the id first. For a device without them, what lands in `buffer[0]` is data, while the rest of the stack counts the report-id byte in its lengths and expects it there.

For the read side, I want the handle to know whether its device numbers its reports. `Open`, `Adopt` and the constructor each take a flag that is stored in `numberedReports_`. When the device has no numbered reports, I read one byte into the buffer and write a 0 in front. The returned byte count then includes that prefix. Doing this in the handle keeps the `HidInterfaceInfo` contract simple: `NumberedReports` defaults to true, and whatever enumerates interfaces has to set it false from the descriptor. That enumeration code still needs a look, to confirm it actually fills the field.

The buffer sizes need care. With a prefix of 1, a buffer of length 0 or 1 has no room for data. The report still has to be consumed, so the read goes into the scratch byte. With length 1, I still write the 0 into `buffer[0]` and report one byte. With length 0, I report zero bytes and touch nothing. When there is room, the read targets `buffer + prefix` for `length - prefix` bytes, and the result is `n + prefix`. For numbered devices the prefix is 0 and the behaviour stays as it is now. The zero-length case still uses the scratch byte and still reports 0 bytes.

`Write` does not change, but it needs a comment. The layer above already puts the 0 id byte first. hidraw expects that byte and removes it itself before the report goes out. Stripping it in the handle would turn the first data byte into an id. It is tempting to make writes symmetrical with reads, and the comment is there to stop that.

For open errors I add an optional `int* error` out-parameter. I write through a reference to either it or a local, so callers that pass nothing keep working. It is set to 0 on entry, to `ENOENT` for an empty path, and to `errno` right after a failing `stat` or `open`. I capture it at that point because later cleanup calls could change `errno`. The Linux backend passes a member in and exposes it through `LastOpenError()`. The base class returns 0 there, so other backends need no change. Note that `Adopt` can still return null when `eventfd` fails, and that path does not record an error. I'll leave that as it is. The controller part is separate: a rescan that finds a device newly readable and writable counts as a change, so the application checks it out again and gets a usable handle.

Tests should pin down a non-numbered read: `buffer[0]` is 0, the data starts at offset 1, and the byte count is n+1. They should cover buffers of length 0 and 1 on such a device, and confirm that numbered devices read exactly as before. They should check that a failed open reports the right errno. They should also check the scan behaviour: gaining read/write access counts as a change, while losing it, or never having it, does not.